The code is formatted inconsistently. Trailing comments sit at varying distances from the code, often three spaces instead of the usual two. Some function braces open on their own line, and short statements are sometimes split across lines. Long calls and assertions also overrun the line width. I want one consistent layout across the headers, sources and tests so that diffs stay small and reviews focus on real changes, with no change in behaviour.

In the Robot header, the trailing comments on INTACT, DESTROYED, x, y, facing, reach, setSide and setPilot are padded with extra spaces, three after the semicolon in several places. The Pilot header has the same problem. Elsewhere, function bodies open their brace on the next line, and one-liner guards like "if (!attack) continue;" are broken over two lines. Some calls and gtest assertions also run past the line width. None of this affects behaviour. It is only drift between editors and habits.

I'm applying the layout a standard formatter would produce rather than hand-tweaking individual spots. That means comments aligned in a block two spaces after the longest statement, opening braces on the same line, and short if statements kept on one line. Long argument lists are wrapped and aligned, and includes are sorted. In the Robot header this touches only whitespace before comments. The declarations, the default values and the comment texts stay exactly as they are. The one thing to check is that include reordering doesn't break a header that depends on something being included earlier. The test file moves BuildTestSupport.h after the relative includes, so it probably needs a rebuild to confirm. No new test is needed: the existing suite should still build and pass unchanged.